When a TLS connection to a ser2net server fails, the user only gets a generic failure and never learns why. Gensio does log the reason, for example an untrusted or expired certificate, a host-name mismatch, a server not speaking TLS, or a server that wants a client certificate, but that text is thrown away. The open-failure message should state the actual reason. Separately, OpenSSL's per-thread state on the gensio loop thread is never released when the loop ends.

Today GensioLoop sets up gensio's default OS handler and a runner, and it never installs a log function, so whatever gensio or its TLS layer reports about a failed handshake goes nowhere. I plan to install a vlog callback with gensio_os_funcs_set_vlog. It formats the message into a 512-byte buffer with vsnprintf and keeps the last one in a file-local string. Callers read and clear it through a new takeLog(). The string is touched only on the loop's thread, so it needs no lock. That also means NetworkLink::start has to call takeLog() before it creates a connection, so that text left over from an earlier attempt is not blamed on this one. Keeping only the last message is enough, because the header says TLS logs the handshake reason there. Longer text is truncated, which is fine for a message box.

When run() finishes its final runTasks(), the thread exits, and OpenSSL holds per-thread state that only OPENSSL_thread_stop() frees. So I call it there, which needs the openssl/crypto.h include. The ser2net tests should pin the messages for two more refused TLS cases: a plain telnet accepter, and a server that requires clientauth.